When the score window stays open while the draw state changes (for example, the analysis range is narrowed), it keeps showing stale results. The grid holds the old scores until the user presses "调整参数后重新评分". A saved report is still named after the old current draw (第 2020010 期 rather than 第 2020006 期). The number lists keep the old draw's numbers even after a rescore. Every step taken after such a change should see the state as it stands: the scores, the lists and the report name. A number the user typed into a list should still be kept.

Right now the window scores the draw state when it loads and again only when the rescore button is clicked. The report name comes from the draw the grid was last scored for, so saving straight after the range moves to rows 1 .. 6 names 2020010, not 2020006. Even after a rescore, the lists of the current draw stay as the load filled them: Combo1_0 still reads 15. So the window holds a snapshot and refreshes only part of it, and only on request. The range is changed by plain assignment (state.RangeLast = 6), so the window probably gets no notice of it. It has to notice the change itself when the user next does something.

My plan is that each step first checks whether the state differs from what the window last synced to. If it does, the window redoes what opening on the new state would do: score with the weights in force, fill the lists of the current draw, and take the current draw for the report name. I don't want to rescore on every step regardless, because a list entry the user typed must not be overwritten. In the test, Combo1_1 set to 33 has to survive, while the untouched Combo1_0 follows the new draw and should read 10, presumably one of 2020006's numbers. So the refresh has to tell lists the user left alone from lists the user edited. The weights still belong to the state the window was handed, not the shared one. The sibling windows' tests ask for the same rule, so those windows need the same kind of refresh.

The test should pin down these points. Saving right after the narrowing names 第 2020006 期. The grid already shows 4 at (1, 3) before any rescore click and still shows it after one. Combo1_0 reads 10 and Combo1_1 keeps 33. The existing spinner and weight checks should keep passing.